PendingGather::SetProductTermAt can call memcpy with a null destination when the product term adds no new standings and the standings buffer has never been allocated. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. The empty case should work cleanly.

Today SetProductTermAt grows standings_ up to standingEnd and products_ by one note, then always copies (standingEnd - standingCount_) doubles from standing into standings_ + standingCount_. When standingEnd equals standingCount_ the count is zero. If nothing has been stored yet, Grow probably leaves standings_ null, since a zero-size request needs no room. The call then passes a null pointer to memcpy, and the standard forbids that even for zero bytes. The source standing may also be null in this case.

I could make Grow always allocate, but that costs memory for an empty case and changes Grow for every caller. Guarding the copy with standingEnd > standingCount_ is local and cheap. The standingCount_ update, NotePeak and the products_ write still run as before. A test should add a product term with zero standings to a fresh PendingGather under UBSan, check that it returns true and that the product count goes up by one.